The main dialog ignores files dragged onto it from a file manager: the only way to pick a clip is to type its path or use the Open dialog. Users want to drop a clip on the window and have it chosen exactly as if picked through Open, including the rule that a name not ending in .avi gets .avi appended. Anything ambiguous or wrong should be refused visibly, with no drop cursor and nothing changed: several files at once, a folder, a web address, plain text, or any drop while a repair is running. The tests should cover all of this.

Today the main dialog takes a file in two ways. One is the path edit. The other is the Open dialog, which keeps an .avi path whatever its case and otherwise applies the extension rule. Drag and drop is not handled, so a drop on the window does nothing. The dialog class is also being renamed from CRepairDlg to MainDialog, and the about box from CAboutDlg to AboutDialog. This test file has to follow those names, along with the progress window's object name, which becomes "progressWindow".

I want a drop to go through the same path as choosing a file, not a separate one. That way the extension rule and the display in "pathEdit" cannot drift apart. So the test expects "clip.AVI" to stay as it is and "clip.mp4" to become "clip.mp4.avi". FileName() should hold only the name, and the edit should show the full path in the scratch folder. The dialog should decide at drag-enter time as well as at drop. If it accepted the enter and only refused the drop, the user would see a copy cursor for something that then does nothing. The test helper therefore sends a QDragEnterEvent and a QDropEvent at the dialog's centre and checks that both have the same accepted state.

The refusals need care. With two files I refuse outright rather than taking the first, because guessing which one the user meant is worse than doing nothing. A folder is refused even when it is named "folder.avi", so the check has to look at what is on disk, not just the name. A URL that is not a local file is refused, as is mime data that carries only text, even text that looks like "clip.avi". In every refused case FileName() must stay empty.

A drop during a repair must be refused too, because the running job is bound to the chosen file. The test starts a job on "clip.avi" with a runner that never finishes. It sets this up through the existing Job().SetRunner and JobHold test support, which I still need to check is still there after the rename. It waits until the job has started, drops "other.avi", and expects the enter and the drop both refused and the name still "clip.avi". The hold is never released, so the test relies on the dialog stopping its job when it is destroyed.

There is one more adjustment in the layout test. It compared the replace box's geometry().bottom() directly with the select button's geometry().top(). That is only meaningful while both widgets share a parent. To keep the assertion valid whatever container holds each widget, I map both points into the dialog's coordinates with mapTo before comparing.

The test needs QDropEvent, QMimeData, QUrl and std::filesystem, the last for creating the folder case. The header comment should list dropped files among the things covered. The data-driven test takes three columns: the names to create and drop in order, an optional URL or the word "text", and the expected chosen name, where an empty value means refused. Each case then runs the same body, and every refusal also asserts that nothing was chosen.